A run that writes thousands of small output files is slow because each file is flushed to the disk on its own, and each flush waits on a synchronous round trip to the disk. Writes should batch their flushes so that large runs stay fast. Every failed write must still be reported and must leave the previous targets as they were.

Today Write (through WriteIf) calls writer.Finish(path, true), which flushes each temporary file as soon as it is written. With thousands of small parts, that per-file flush dominates the run time. I want Write to only fill the temporary file. Commit then flushes everything before any target is moved into place. For a small batch it flushes file by file, up to kFlushedOneByOne. For a larger batch it calls syncfs once per file system, and picks one file per folder to find each device. EINVAL and EROFS are tolerated. Any other failure raises an error that names a file on the failing file system.

This moves where the failure shows up, so the fault-injection test in PendingOutputs has to call Commit both when it counts writes and inside each failure case. The test also needs to seed the target with old content ("velho") beforehand, so it can check that a write failing at any index leaves the old target untouched. Constructing outputs inside the try block keeps cleanup within each attempt.